The tree command reads and parses the whole file, keeping every box and its bytes in memory, before it prints a single line. On a long recording with many top-level boxes, that means a long silence and memory use that grows with the file. I want tree to print each top-level box as soon as it has been read and then let it go. The text and --json output, the exit status, and the messages about truncated files or files that are not media files should all stay the same. The notes on truncated boxes and incomplete FLV tags should also read the same as in the GUI tree.

Today RunTree calls OpenAndParse, which runs lib.Go() to the end. It then walks parser.GetBox(i) over every top-level box and prints each one into an Out buffer, which flushes every 64 KB. The parser therefore keeps every box, and every payload buffer, until the command ends. Truncation is found only afterwards, when FindTruncated makes one sweep over all boxes. ExitStatus finds the cut box with its own FirstTruncated loop over the same list. Nothing can be printed and nothing can be freed until the whole file is parsed.

I'll give Go an optional visitor that it calls for each top-level box just after that box is read. OpenAndParse passes the visitor through. Inside Go, each box is marked for truncation on its own, handed to the visitor, and then popped together with its buffer. I could instead keep the boxes and only print earlier, but that leaves the memory problem in place, and memory is the real cost. Popping boxes has knock-on effects. The "first box must begin a media file" check can no longer test m_boxes.empty() and has to test pos == 0. The overall truncated flag has to build up across boxes. ExitStatus needs the first truncated box from the parser instead of rescanning a list that is now empty. I still need to check that FirstTruncated is recorded while Go runs, and that NumberBoxes and IndexTopLevel behave on an empty list.

Text mode is simple: each box is printed from the visitor and Out flushes as usual. JSON is harder because "status" comes before "boxes", and the status is known only when the parse ends. So the JSON box text goes into an Out that holds everything and never flushes on size. After the parse I write the header with the status, flush the header, flush the held boxes, and close with "]}\n". JSON still keeps its output text in memory, but plain text is far smaller than the box tree plus its payloads. The separator depends on a running count, not the box index. With zero boxes the JSON comes out as an empty array. A -2 open failure still returns 2 before anything is printed. I flush stdout before ExitStatus writes to stderr, so the diagnostics still follow the tree.

The mdat notes need attention too. The F4F mdat used to return -1 on an incomplete tag, and RetrieveBoxInfo then forced the status back to 0 for FLV mdats. Once the box is handed off as it is parsed, it is cleaner for ParseBox to stop and return 0 with m_incompleteTagOffset set. Then "incomplete" simply means the offset is at least 0. I'll add IncompleteTagOffset and a BoxNotes string, and have the CLI tree, the GUI tooltip and the page JSON use them. That replaces the local IncompleteTag helper and the hand-built QStringList, which gives one wording everywhere.

Edge cases: a cut header box is pushed by CutHeaderBox and has to be settled too, or it would never be printed. A box that fails to parse is settled before the break, so it is printed and still sets status -1. The buffer pop checks that m_buffers is longer than m_boxes, because the cut-header path pushes no buffer. The pos == 0 change should keep the non-media check firing only at the start of the file.

Tests should show that text and JSON output match the old output byte for byte on normal, truncated and F4F files at several --depth values. The exit status and the stderr line naming the cut box should be unchanged. An F4F file whose mdat ends mid-tag should show the same note and an exit of 0. A non-media file should still be reported, and an empty file should give valid JSON with an empty boxes array.